The fake layered view that records what each layer shows is private to the wallpaper preview test file, in an anonymous namespace. Other preview tests that need to check which layers are visible, and with what picture and state, cannot reuse it and would have to copy it. Make that recording view available to all preview tests.

Today TRecordingView sits in an anonymous namespace inside the wallpaper preview test file. It implements TLayeredView by keeping a vector of layers, with index 0 as the background layer, plus the background image. RemoveObjectLayers shrinks the vector back to one entry. AppendLayer returns the new index. ShowLayer stores the picture and state and marks the layer visible, and HideLayer only clears the visible flag. The shared test support header already holds the hand-stepped TTestClock and WritePicture for the preview tests, so that is the natural home for the view too. I would rather move it there than copy it into a second test or give it its own header.

The move is mostly mechanical. I keep the class exactly as it is and take it out of the anonymous namespace, so it now lives at namespace scope in a header. Its member functions are defined inside the class, so they are implicitly inline and including the header from several test files is fine. The header now needs preview/uLayeredView.h and <vector>, and I update its top comment. The wallpaper test drops its local copy and probably needs a quick look to confirm it already includes this header. Its existing assertions on layers and background keep pinning the behaviour.